Deleting a task in the desktop app is final for the user. Once they confirm the delete, the task disappears, and there is no way to get it back from the window. A slip of the mouse or a wrong confirmation loses the task and its data.

Users need a "Recently Deleted" view they can open from the tool menu. It should list tasks deleted in the last 30 days and let them restore one. A restored task should reappear in its own page, in its place, stored again on disk. When nothing is left to restore, the view should say so.

Today the tool menu built from kToolMenu holds only Setting, Check Update and About, with separators between them. OnToolMenuItemClick dispatches on the sender's object name to DoSetting, DoCheckUpdate or DoAbout. Nothing leads to deleted tasks. The delete path in the page, DoDeleteTaskItem, removes the row after a Yes confirmation. The repository operations probably keep enough to bring a task back, but the desktop window never offers it.

I'm adding a "Recently Deleted" entry to the tool menu, object name pmiTrash with tag 6, placed after Setting. It dispatches to a new DoTrash on TfrmTaskList. DoTrash opens a TfrmTrash dialog modally. The dialog gets the app core's Operations and the task class list, plus a callback that runs for each restored item. I'm keeping the page update in that callback, not having the dialog reach into the task list GUI, so the dialog stays independent and the screenshot code can build it with an empty callback. The callback finds the page for the item's class. If no page exists, because the list was made anew, it adds the class through FTaskClassGUI. Otherwise it locates the item in the class's TaskList and inserts the row at that index, but only if the page is loaded. An unloaded page will pick the item up when it loads, and a missing item inserts nothing.

Other changes follow from this. The language tables need keys for "Recently Deleted", "Deleted", "Task", "Restore", the empty-state message and the restore-failure message. That moves the key count to 106 and the Chinese table size to 102. The screenshot tool also gets a "trash" view.

The test deletes "milk" from a two-task page and triggers the menu action. Inside the modal hook it checks:
- the trash lists exactly one row, titled "milk";
- Restore is disabled until a row is selected;
- restoring empties the list and shows lblEmpty.

Afterwards the page holds two tasks with "milk" at row 0, the class list has two items, and the first item's file exists again under the task data directory.